While a model is being imported, the progress shown during "Reading the model" never moves: the fraction only changes at the step boundaries, so a large file looks stuck for the whole read and a cancel cannot take effect until the read ends. The fraction should rise while the file itself is read, so users see real progress and can cancel mid-read. A cancel asked at any point before the import finishes should still leave nothing behind.

The test's WatchingProgress records every text and fraction it is given, and CancelAsked turns true once the number of fractions reaches cancelAfter_, so each reported fraction is a point where a cancel can land. FractionsRiseToOne checks that the three step texts appear. It says nothing about when fractions arrive, so a reader that reports just 0 at the start of "Reading the model" passes. I want the test to demand movement during the read. I'll have SetFraction set a readReported flag when the latest text is "Reading the model" and the fraction is above zero, then assert that flag. Requiring done > 0 matters: an opening 0 for the step must not count, only real advance while reading. Tracking the latest text avoids needing the reader to announce its own sub-steps.

Because the read will now produce more fractions, the cancel test gains cancel points inside the read, which is the case I care about. Its loop currently stops one short of whole.fractions.size(). I'll run it over every step instead and note that a cancel asked after the last step comes once the import is over. The loop body probably has to expect a finished import for that final case rather than WorkCancelled, and that still needs a look. I'll reword the header comment to say a cancel asked before the last step is the one that raises WorkCancelled. The importer itself has to report fractions from inside the file read, and that happens elsewhere.